Two gaps remain in how connections behave around forks and attached files. A connect lists its database file only after SQLite has opened it, so a child forked in between knows nothing of that open file. A close can leave a child reading a handle that is already closed. Separately, an ATTACH, or a VACUUM that writes a file, opens that file through whatever VFS SQLite finds under the connection's VFS name, and the host may have registered its own VFS under that name since. A child forked at any step should see a consistent entry, and attached files should go through the library's VFS.

Right now a connection to a database file gets its entry from `sqlite::OpenFile::enter(sqlite3_db_filename(...), db_.get())`, and only after SQLite has opened the file. Memory connections are different: they are entered under their name beforehand and marked `opened` afterwards. This leaves a window for file connections. If a fork lands after SQLite has the file open but before the entry exists, the child sees no entry at all. It then opens the same file as though nothing of the parent's held it. On the way out, `close()` clears the statement cache and resets `db_`, then releases the VFS, and the entry is dropped separately by the caller. A fork in that stretch can find an entry whose handle is already closed.

I want every connection to take its entry first. For a file database that means `sqlite::OpenFile::claim()` before SQLite runs, leaving the entry in the claimed state ("no file named yet"). The library's VFS then lists the file name before SQLite actually opens it. Once the open succeeds, both kinds of connection just call `file_.opened(db_.get())`. In `close()`, while still under the connection's `CallUnderWay` mark, I call `file_.closing()` before `db_.reset()` so the handle leaves the entry first. After that the VFS is let go, and the entry is dropped last of all, inside `close()` itself. The explicit `file_ = sqlite::OpenFile()` in the non-inherited end path becomes redundant, and a failed connect that calls `close()` also releases its entry. The table in the forks header describes what a child does for each (state, handle, mark) combination. This ordering means each intermediate point maps to exactly one of those rows.

The ATTACH problem is separate. SQLite looks up a VFS by name for each ATTACH, and VACUUM INTO attaches the file it writes. If the host has registered a VFS under our name since the connection opened, the attached file goes through the host's VFS and never gets listed. So before running such a statement I call `vfs_.make_found()` to make sure ours is the one found. Doing this before every statement would cost a VFS look-up per call, which I don't want. I also don't want to parse SQL. Instead I scan the text once, at prepare time, for "attach" or "vacuum" in any case. I store that answer next to the cached statement, so the cache entry grows from a pair into a small struct with `stmt`, `at` and `attaches`. A statement taken from the cache reuses the stored flag, and a freshly prepared one computes it.

The substring test is deliberately loose. A table named "attachments" or a string literal containing "vacuum" produces a false positive. That only costs one extra look-up for the statement, which is cheap. A false negative would be wrong, and a plain case-insensitive search cannot miss the keyword. The scan stops six characters before the end, so short texts are fine and it never reads past the end. I cast to unsigned char before calling `tolower`. Busy cached statements are prepared fresh, so they get the flag computed again, which is harmless.

`forget_handles()` needs to use the renamed `stmt` member. The shared-slot code also has to accept a claimed entry that has no file named yet, and keep the handle null until open and again from just before close. That code probably needs a second look to confirm it treats a claimed slot as something a child ignores.

For tests, I would fork during each step of connect and close, using hooks or threads, and check what the child does: a claimed entry is ignored, an open entry with a marked call is refused, and no child ever dereferences a closed handle. I would register a host VFS under our VFS name and then run ATTACH and VACUUM INTO, both uppercase and lowercase and both fresh and cached, to check that the attached file goes through the library's VFS. Finally, a statement with no such word should never trigger the look-up.